Alpha-mask blits of 32-bit images onto 16-bit screens are the slow case. This covers an ARGB32 image by its own alpha or by an ARGB32 mask into RGB565, and an RGB32 image through an A8 mask into RGB565 or RGB555. These blits draw every icon and control image on such a display. They should get the same wide-loop treatment as the 32-bit formats, and the results must stay bit-for-bit identical to the reference. A pixel under mask 0 must be left untouched. The faster constant-colour source-alpha blend must also stay exact over mostly opaque destinations.

The row-function tests already compare many wide loops against the reference: the 4444 mask blends, BlendConstOpaque32, CoverageOpaque32, SrcAlphaConst32 and others. Nothing yet exercises a source-over from a 32-bit image into a 16-bit destination. The bitmap-level tests that run each operation with and without vector targets cover rotations into RGB surfaces and the ARGB4444 surface. They do not cover alpha-mask blits into RGB565 or RGB555. So the loops I am about to add need their own tests: pfnMaskRGB565, pfnMaskA8RGB565, pfnMaskA8RGB555, and the rectangle dispatch that hands a whole blit to them.

The reference rule is simple. Mask 0 leaves the pixel. Any other value expands the destination to ARGB32, mixes it linearly toward the source forced opaque, and packs it back. I want each wide loop to reproduce that exactly, so the tests compare buffers for equality rather than within a tolerance. In OtherFormatsMatchReference I add four cases: RGB565 with the source as its own mask, RGB565 with a separate ARGB32 mask, and the A8 variants into RGB565 and RGB555. The A8 cases are meant to draw coverage with runs of 0, 255 and values in between, so the fast paths for empty and full runs are checked as well as the mixing.

Vector loops usually go wrong at the edges, so I add a sweep. It runs widths 1 to 67 at every destination start within a 64-byte line, which is 32 16-bit pixels. Source, mask and coverage starts are shifted by their own strides, so apart from offset 0 they do not stay in line with the destination. Each case uses two rows, and the buffers carry different tail paddings. This runs on every target through ForEachTarget, against uDrw_PixelRows::Reference().

At the bitmap level I call BlitAlpha and BlitColor on real RGB565, RGB555 and RGB32 surfaces and use MatchWithoutVectorTargets. The destination bytes are random, so RGB555's bit 15 is random. If a loop writes a mask-0 pixel back instead of leaving it, that bit would probably change, and the comparison would catch it. The cases cover several things. There are wide rectangles and clipped offsets. There are full-width rows that follow each other without a gap, which the walk merges into one run when each pitch equals the width times its pixel size. There is an 8×8 image drawn onto an 8×8 surface placed past the large surface's pixels, because small images are exactly what the rectangle dispatch is for. Two calls use global alpha 77. The rectangle path for the RGB loops is meant only for full global alpha, so those calls must still agree by falling back to whatever path handles them. RGB555 takes no ARGB32 image, so those cases are skipped for it. RGB32 stays in as a destination for comparison.

SrcAlphaConst32 is also changing. Its per-row weight e stays, and the colour's products with the two weights a pixel can take, e >> 1 where the result is opaque and ubAlpha >> 1 elsewhere, will be precomputed. A bug in choosing between the two would hide when destinations are random, because few whole vectors would be opaque. So I add a case where only about one pixel in 16 is random and the rest have alpha forced to 0xFF.

Outside the tests, several pieces have to change. The row-function table needs the three entries. The reference set needs to fill them, probably through a helper that installs all three. Each vector target needs its loops. The blit templates need the rectangle specialisations that call the wide set, and that return false when there is no wide set or no loop for the format pair. The new test needs the 16-bit access headers, and the existing helpers S16, S32, S8, FillCoverage and Compare have to be reachable from it.